Some test data rows in the checksum test are split across two lines even though each is a single logical statement: the non-ASCII digit row and the per-tool row-naming call. Other test files already put such statements on one line. These rows should be joined onto single lines so the test sources are consistent and easier to scan, with no change in behaviour.

In the checksum-matching data function, the "32 with a non-ASCII digit" row breaks after the newRow call, and its trailing comment about ARABIC-INDIC DIGIT THREE sits on the continuation line. In the tool-name data function, the addRow call that formats the tool name and the escaped file name (newlines replaced by a literal "\n") wraps its third argument onto its own line. Neither needs the wrap now that the wider line length is used elsewhere, such as the one-line helpers like toString and opensslSha256 and the joined lambda rows in the compare tests. I am only rejoining these statements. I keep the comment at the end of the digit row, and I leave the streamed values on their own line after the addRow call untouched.

Nothing about the rows changes. The names, the QChar(0x0663) value, the qPrintable escaping and the data columns all stay the same, so the existing row names and expectations still pin the behaviour down. The only check needed is that the test builds and every row still runs under its same name.